When a model's texture file is read, the code trusts the length the system reports and reads exactly that many bytes. A file whose length is not reported, or whose size changes mid-read, gives a misleading result. Texture reading should follow the same size limit and read-failure handling as the tools' other inputs.

Right now the texture loader in Reader checks that the path is a regular file beside the model. It then asks std::filesystem::file_size for the length, refuses anything over kMaxTextureFileBytes, allocates a vector of that size and reads exactly that many bytes with an ifstream. The problem is the reliance on file_size. A file that reports a length of zero would probably give an empty buffer and the message "is not a PNG picture" instead of a read problem. A file that grows after the size check never has its extra bytes held to the limit. The other tool inputs in this work move to the shared whole-file reader in tools/io, so I'll use it here too. I'll pass kMaxTextureFileBytes, cast to int64_t, as its limit, so the bound is applied while reading.

I'll keep the is_regular_file check first, because it gives the model-specific "is not beside the model" phrase. Any failure from the shared reader maps to "cannot be read", since these strings are short phrases that follow the texture name, and the detailed reason is dropped. The bytes arrive as a std::string, which I view as uint8_t for LooksLikePng and DecodePng. I still need to check whether anything else in the file uses <fstream>. Tests should pin down three cases. A texture over the limit gives "cannot be read". A non-PNG file gives "is not a PNG picture". A valid PNG still decodes.